Opening a damaged workbook fails too eagerly. A relation whose target points outside the package aborts the whole load, even when it leads to a part no cell needs. Files with "\" in part names, or an .ods without "mimetype", also need handling. Such files should open. Damage that the cells do depend on must still be refused, with a message that names the offending target or part.

Today `resuelvo` throws "sale del paquete" as soon as a ".." climbs above the package root. Every relation not marked External in `leo_relaciones` is resolved eagerly, so one stray relation sinks the book, however harmless it is. I plan to make `resuelvo` return an empty name and keep the raw `Target` on `Relacion`. The error then moves to the places that actually need the part: the officeDocument lookup and the worksheet existence check. Tolerating damage risks silently reading a book whose sheets are broken. So the error table needs cases proving the refusal survives where it matters, and the good-file list gains sample files for the tolerated cases.

For the error table I build three rows. First, an xlsx whose sheet relation (probably in part 2) targets "../../sheet1.xml". It must fail with a message quoting that exact target as leaving the package. Second, an xlsx where one part (probably the sheet at index 5) is renamed with backslashes to "xl\worksheets\otra.xml". Whatever handling "\" gets, a differently named part must not satisfy the relation, so the error still says the sheet should be at "xl/worksheets/sheet1.xml". Third, a zip holding only a content.xml whose body is office:text. It must be rejected as not an OpenDocument spreadsheet, so accepting .ods files that lack "mimetype" does not turn a text document into a workbook.